Finding the grain of pencil-like ink is slow. To measure one short gap between ink runs, the darkness callback has to produce a whole row at the picture's full width, clear it, and work out every dark run along it. The grain check should only pay for the pixels it actually looks at, and results must stay the same.

Today `DarknessRows` takes only `y` and returns a row as wide as the picture. `InkGrain` asks for that row the first time a short gap in that row needs checking. The caller in `FindInk` then zero-fills `w` bytes, walks `ForDarkRuns` over the whole row, and whitens and rates each run. All `InkGrain` reads from that is `last + 1` up to `x`, a span of at most `span` pixels. My fix is to let the callback take a column range and return the darkness of just those pixels, with index 0 being the first one. `InkGrain` then asks for `(y, last + 1, x)` once per gap and takes the minimum over `gap` entries. `AddGrainyTrack` needs every column, so it asks for `(y, 0, w)` and keeps its current behaviour.

The contract changes. The pointer may be reused by the next call, and since `InkGrain` now calls once per gap, it must not hold onto a pointer across calls. I'm also dropping the "may be 0 under half the faint floor" allowance. With that gone, the `FindInk` lambda can rate the darkness straight into the start of `darkness` and zero only the unwanted hues. The test lambda has to offset by `from`. The test should still pin the grain of 2 for grainy ink and 0 for solid ink, and should check that a gap that is not at column 0 reads the right pixels.